The Excel export code writes the user-facing Chinese messages itself and hands them to the window as finished text, with a separate path field for failed writes and a prepared string for a skipped old-format template. Because of this, tests can only check failures by searching for substrings such as "模板" or a path inside the message. The export code also has to rewrite the temporary file's path inside the text afterwards. The export should instead say what went wrong, which file it concerns, and the underlying reason. The window should decide how to word the message, and the user should see the same messages as before.

Today every failure path in the export builds its own sentence. ExportGridToExcel writes the too-large message from the grid's row and column counts and the sheet limits. FromTemplate writes "模板文件不是可读的 Excel 工作簿" for an unknown format, and the temporary-directory message when QTemporaryDir fails. LegacyTemplateNotice prepares the LibreOffice notice when no converter is present. WorkbookWriteFailure builds the write-failure text and also sets unwrittenFile, so the window can show its shared write-failure message. After a failed write to the pending file, ExportGridToExcel runs error.replace on the text to swap the temporary name for the target. It also resets unwrittenFile if that was set. The caller then checks templateNotice, unwrittenFile and error in turn.

The trouble is that the result mixes data and presentation. The path correction is a string search inside prose. Tests read the prose too: they assert that the message contains "模板" or the missing directory's path, which pins the wording rather than the outcome. I want ExportResult to carry what happened in data. That means a problem kind, the file it concerns, the raw reason from the system or library, and the grid size when it is too large. The skipped old-format template becomes a path too. The window then turns this into text.

Another way would be to keep the text and add a code beside it. That leaves two sources of truth, and the path rewrite still has to touch the string. So I drop error, unwrittenFile and templateNotice entirely. Failure takes the problem kind, a path and an optional reason. The sheet limits move to the header beside ExportResult, because the window's wording of the too-large message needs them. That is why the local constants here go away while kMaxCellCharacters stays.

In this file, each branch just names its problem. TooLarge gets the target plus rows and columns. NoTemporaryFolder gets an empty path and workDir.errorString() as the reason. TemplateUnreadable gets the template path. WorkbookWriteFailure becomes a CannotWrite failure on the file, with the reason. When the converter is missing, WriteFreshWorkbook still runs, and the result's skippedTemplate is set to the template path. After a failure, I replace result.file with target only when it equals pending.Path(). A template-related failure keeps the template's path this way, which the old text replace also effectively did. After a successful commit, skippedTemplate is copied onto the committed result, as templateNotice was before.

Outside this file, the template reader's BadTemplate and ConvertLegacyWorkbook's failure lambda become TemplateDamaged and LegacyTemplateUnconverted. The controller gains a function that maps each problem to the same Chinese sentence as before. It shows the skipped-template notice when skippedTemplate is set, and routes CannotWrite to ShowWriteFailure with result.file. One edge case: the old check of unwrittenFile is now a check on the problem kind. Any CannotWrite from pending.Reserve or Commit should already carry the target, so it probably needs no rewrite, but I should confirm that.

The tests should assert the problem kind and the file, not the text. Broken templates should yield TemplateDamaged or TemplateUnreadable with file equal to the template. An unwritable target should give CannotWrite with file equal to the requested target path, not the temporary one. The success checks can print reason when they fail. A test of the too-large case could check rows and columns, if a large enough grid is practical to build.